During a long batch conversion the desktop can go to sleep and interrupt the work. Nothing tells the user when the batch is done. When "shut down when done" is set, the machine powers off with no warning and no way to cancel. The wanted outcome has three parts. The session stays awake while a batch runs, with pausing honoured. The user gets a notification of how the batch ended, with the output folder at hand. Before powering off, a cancellable countdown is shown. With no desktop session, all of this is skipped.

Today the job controller knows about power only through `IPowerOff`. `TEnded` carries a `Last` flag, computed as `index == engine_.TaskCount() - 1`, which guesses whether a job was the final one. Nothing inhibits sleep, and nothing reports the batch outcome to the desktop. I want to put these concerns into a single `TBatchDesktop` object that the controller owns. It is built from the desktop session, power-off, shell and countdown view, plus the countdown length and tick interval in `TJobServices`. The controller only tells it about lifecycle events: run started, paused, resumed, run ended, shutdown. This keeps D-Bus and timer logic out of the controller and lets tests inject fakes and a short tick. The alternative is more callbacks scattered through `JobEnded`, which would tangle the power-off decision with row handling.

To describe how a run ended, I need state that survives across jobs. That means whether the user asked to stop, whether the last ended job finished, and the folder of the last finished output. These get folded into a `BatchOutcome()`. That replaces the per-job `Last` guess. All of this state resets in `Start`. At the end of the run, the shut-down choice is read fresh from settings. Both notifying and powering off are suppressed when `quitting_`. `Shutdown` must also tear down the desktop object, so a pending countdown or inhibitor is released. The main window has to provide a real session object that also serves as `Power`. Tests should pin down the following: the inhibitor is taken on start, released on pause and retaken on resume; a stopped batch never powers off; cancelling the countdown prevents power-off; nothing powers off when quitting.